Gathering a block's words for look-up or counting costs far more memory than it should. Before any word is looked up or counted, every long word of the block is collected into one array of views sized from the block size rounded up to a power of two. For large blocks that array is several times the size of the block, falls out of cache, and is walked only once. Deciphering and learning should use a small, fixed amount of memory per worker for these views and stay cache-friendly, with exactly the same results and word order as today.

Today `WordBatch::Start(size)` makes room for `std::bit_ceil(size) / 2 + 2` views and leaves it uninitialised. `ScanWords` then runs over the whole block, and every word with more than 3 letters goes into that room. Only after the scan does the caller use the full span: `FindBestWords` in `DecipherBlock`, `AddWords` or `WordTally::Count` in `LearnFromText`. A `std::string_view` is several bytes per word, and the room is sized for the worst case. So for a big block the views take up much more memory than the text. They are written once and read once, long after they have left the cache.

I want the batch to hold a fixed `kCapacity` of 4096 views in an inline `std::array`, and I want the block's words to pass through it a batch at a time. A helper, `ScanInBatches`, will scan the block with a keep predicate. When the batch fills, it hands the batch to a `use` callback and clears it, and at the end it flushes whatever is left. The alternative is to keep one growable buffer and only shrink the rounding. That still ties memory to block size and leaves the touch-once problem in place, so I prefer the bounded form. The power-of-two trick for allocating once now belongs in `WordTally::Start`. That is where per-block room (`bytes_`, `entries_`) is still needed, so it gets `std::bit_ceil` there. `DecipherBlock` turns its skip-the-partial-word checks into the keep predicate and resizes `answers` per batch.

There are a few edge cases. `Add` writes into `room_[count_]` before deciding whether to count the word. So it must never run when the batch is full, which means the flush has to happen right after the add that fills it. If a block has exactly 4096 kept words, or none at all, `use` gets called with an empty span, and every callback must handle that. Each consumer also now sees a block in several calls. `WordTally::Count` needs a look to confirm that nothing in it assumes a single call per `Start`, and the single-thread `Dictionary::AddWords` path needs the same check. In the threaded path, `s.tally.Start` now has to come before the scan, because counting happens inside it.

Tests should check that the deciphered output and the learned dictionary are identical for three kinds of block: with no long words, with exactly 4096, and with several thousand more than that. They should also check that batches preserve word order and that the boundary-word filtering still applies at both block ends.